Plug-ins decode pictures of any size the file header claims. A hostile or broken file can make one allocate huge buffers before anything refuses it. When a plug-in fails, the host also learns only a bare error code, so users never see why a picture would not open. The host should be able to tell each plug-in the largest picture it accepts, and to ask a plug-in in plain words why its last read failed.

The plug-in header today declares only the core reading calls: IsSupported, GetPictureInfo and GetPicture. Below them it lists optional entries that the host finds by name but never calls. Nothing lets the host pass a size ceiling down, and nothing carries a reason back up. Changing the signatures of the existing calls would break every plug-in already built. So I am adding two more optional exports instead. SetPixelLimit takes a uint64_t count of pixels (width times height). The host calls it after loading and before any reading call, and a plug-in uses it to refuse an oversized picture from the header, before it allocates anything. GetErrorText fills a caller buffer of at most buflen bytes, including the ending zero, and returns the length, or 0 when it has nothing to say. The reason is per thread and covers the last reading call.

Both get function pointer typedefs next to the existing ones, so the host can look them up and cast them. On the host side, TSPI fetches both with GetProc. It calls them only when they are present, so older plug-ins keep working. The shared plug-in kit must keep the limit and a thread-local reason, and check the size both in Allocate and after decoding. Tests should cover: a picture over the limit is refused with a message; a long message is cut to fit buflen; buflen of 0 or a null buffer returns 0.